The main frame carries the whole match-file bookkeeping itself: the game list, the stored deals, the game-end files and the card statistics. This file work should sit apart from the game flow, so the frame stays smaller and the file behaviour can be tested and changed in one place.

In DeclareNobody, the passed-in game is counted and the new-match flag is set. Then the frame itself adds the game to the list with AddGameToList(0, std::string()), adds the deal to the store with AddDealToStore, and later writes the game-end files with SaveGameEndFiles. Other frame code reaches into the Files() state directly. In the destructor it saves the statistics, list and store and removes the temporary files. In OnRepeat it clears GameFileRead. In OnAbandon it counts a pending card statistic.

I am giving these jobs to one match-files object owned by the frame and built in its constructor. Callers then go through MatchFiles(). Here the same three calls stay in the same order, routed through that object, so a passed-in game is still listed, stored and saved as after any other game. The sequence around them does not change: RefreshListWindows, clearing GameRunning, and NextForehand. The other call sites, the side-window services and the tests need the same redirection and the new include. Tests should check that after a passed-in game the list and store still gain an entry and the game-end files are written.